When UTF-8 text is turned into the single-byte code page with replacement enabled, one damaged character can come out as several "?" marks. A character cut short, an overlong form, or a lead byte with no valid meaning yields one "?" per byte rather than one per character. The output then misstates how many characters were lost and can shift the layout of the converted text. Each malformed sequence, meaning a lead byte plus the continuation bytes it claims, up to the number it announces, should become exactly one "?". Strict mode should still reject such input.

Today `converti_utf8` classifies the lead byte by strict ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Anything else gets length zero. It then requires every announced continuation byte to be present and valid. When any check fails under `sostituisci`, it writes '?' and advances by one byte. The continuation bytes of that broken sequence then each fail as stray bytes and each add their own '?'. So C0 80 gives two marks, and a three-byte lead followed by only one continuation gives two marks.

The cause is that the malformed path always consumes one byte. I want it to consume the same span a reader would call one character. I could keep the strict lead ranges and add a separate skip over continuation bytes after failure. But that splits the decision in two and still treats C0, C1 and F5–F7 as lone bytes even though they announce a length. Instead I widen the lead ranges to 0xC0–0xDF and 0xF0–0xF7 so every structural lead gets its announced length. I gather continuation bytes only while they are there and at most `len` of them, and advance by however many I took, on both the good and the bad path. Validity becomes "took exactly `len`" plus the value checks. Those gain an overlong check for two bytes (c < 0x80) now that C0/C1 are accepted as leads. The range check c > 0x10FFFF becomes general, and it catches F5–F7 and values from F4 above the limit.

Edge cases need care. A byte that leads nothing gets `len` zero while the counter starts at one, so it is invalid and consumes just itself. A sequence cut short by a non-continuation byte stops before that byte, and the byte starts its own sequence. The end of input is bounded by `i + preso < n`. Continuation bytes beyond the announced count are not swallowed and become separate marks. Without `sostituisci` the result is still nullopt.

Tests should count marks: C0 80 → one "?"; a truncated three-byte sequence followed by ASCII → "?" then the letter; a stray continuation → one "?"; F5 80 80 80 → one "?"; an encoded surrogate → one "?". Valid text must still convert unchanged.